The floating calendar keeps its own copy of the month-grid date rules: the first-of-month column, the header day-name order and day-name cutting. The calendar page has these same rules in its date helpers. The two copies can drift apart. The floating calendar should use the page's rules, so both lay out months identically.

The FlatCalendarPainter header declares FirstColumn, which carries its own days-from-civil weekday computation valid for negative and zero years. It also declares DayNameIndex, which maps a header column to a day-name index. Layout and FlatCalendarModel each compute the day in a cell inline as row*7 + column - first + 2. CalendarDates already declares FirstColumn and HeaderDayIndex with the same meaning. I'll drop FirstColumn and DayNameIndex from this header and point callers at CalendarDates. Its FirstColumn comment should take over the proleptic Gregorian, year-0 and negative-year promise. Its DayInCell should take the first column and month length, and return 0 when firstColumn is 0. That matches the guard Layout has today.

CutDayName keeps its flat-calendar signature and forwards to a shared CalendarDates version. A static_assert checks that the fds and ds enum values line up. The page test for cellDays has to switch to the new DayInCell arguments. Tests should pin down negative years, year 0, invalid months and both week starts.